A Deming fit whose data leave a combination of the parameters undetermined never ends as converged. A line fitted through points that all share one abscissa is an example. The iteration keeps reporting a singular normal matrix and returns unconverged. The weighted least-squares solver already recognises this case: it ends the fit and marks the parameters concerned as undetermined. The Deming iterations should reach the same outcome, and the statistics should flag those parameters (ISTAT 2). Degenerate models, where two terms have merged into one, must still be reported as unconverged.

Today the flatness probe is a member of Luebrn. At a point where the undamped matrix shows a dependent combination, it builds the combination from dependent_column. It then moves the parameter that the combination moves most by 1e-2 of the larger of its magnitude and its start's, clipped to the bounds. The test is whether the objective changes by at most kUnconfirmed rounding levels. The probe is tied to Luebrn's arrays (STPUP, POLD, PSAVE, P), and kUnconfirmed sits in that file's anonymous namespace. Luebri's judged_final has no such test, so a singular Deming iteration returns unconverged wherever exact or tests holds.

I move the probe into a free function next to dependent_column, which already serves both solvers. It takes the point, the start, the bounds, the base value and the allowance, plus an objective. The objective is wrapped in a small type-erased Objective: a function pointer and a context, so any lambda can be passed without allocation and without making flat_dependence a template. kUnconfirmed moves to the header with it. Luebrn keeps its own candidate selection: the free set, plus held parameters with a positive, finite diagonal strictly inside their bounds. The shared function refuses any candidate without such a diagonal. The old free-set check is therefore kept, and a bad diagonal on a held parameter is still skipped by the caller. Every dependent set is probed in turn, one column leaving the block each time. The result is flat only if every set is, because two terms of one rate leave the split of their amplitudes flat but not the split of their rates. A combination with no member that has a magnitude gives NaN, which counts as not flat.

Tests should check three things. A Deming fit of a line through one abscissa should converge with ISTAT 2. A model with merged terms should stay unconverged. Luebrn's results should be unchanged.